The probe rejects any DVB-STP section whose own CRC fails. But the standard, which the headend now follows, puts one CRC after the last section of a segment, and that CRC covers the whole segment body. The probe should check each assembled segment against that CRC and drop a segment that fails, so the next carousel cycle can rebuild it. It should count failures and matches separately, and flag a CRC that appears on any section other than the last.

Today `Add` drops any section whose `crcOk` is false, bumps `crcFailures_`, and joins the bodies in `partial_`, keyed by (payload, segment, version). That per-section check does not fit a CRC that only the last section carries and that covers the whole segment. It cannot be settled until every section is in, and the last section may arrive before the others. So I make each `partial_` entry a small record: the bodies by section number, plus whether the last section carried a CRC and its value, stored when that section arrives.

On completion I compute `StpSection::Crc` over the joined body. On a match I count it; on a mismatch I count a failure. In both cases I erase the `partial_` and `shape_` entries first, so a failed segment is gathered afresh instead of being stuck with bad bodies. A segment without the flag is taken unchecked. A flag on a section that is not the last gets a note in the problems list.

Tests should cover three cases: a good segment completes and counts one match; a corrupted one counts one failure and is absent from the completed segments; a clean repeat of it then completes.